Station links that answer with a playlist (PLS, M3U, XSPF, ASX) or an HLS stream fail or play wrongly today, because the address goes straight into GStreamer. Such stations should resolve to a playable stream, trying the playlist's entries in order until one plays. When a station still fails, the user should see why: not found, refused, timed out, or a server error.

Today the stream player takes the station URL and builds the playbin pipeline from it directly in its constructor, and the factory just hands over the URL. To follow playlists the player first has to fetch the address over HTTP and see what it gets back, so it needs a QNetworkAccessManager. Giving every player its own manager is wasteful and throws away connection reuse. So the factory owns one, behind a unique_ptr, which lets the header get by with a forward declaration. It is made lazily on the first station, on the main thread, since a manager belongs to the thread that created it, and each player gets a raw pointer to it.

The factory now needs a declared constructor and destructor, defined where QNetworkAccessManager is a complete type, so the unique_ptr can delete it. The stream player's constructor takes the manager and makes its own when passed null. Tests should cover each playlist format with a dead first entry and a live second one, plus the failure kinds that are reported.